The Dutch number reader is too eager. Text that only looks like a date, a code or a Roman numeral is spoken as one. A score like "3-1", a version "1.6", "ma-vr 9-12", impossible dates like "31-4" or "30/2", "hoofdstuk 1/2", product names such as "MP3" or "COVID-19", and a lone "I", "X", "XL" or "MIX" should all keep their plain reading. Real cases like "t/m 30-4" or "Bestelling #48213" must still read well. Listeners get wrong or absurd speech otherwise, so this matters.

The number reader probably turns these lookalikes into the wrong thing. A hyphen or slash between two small numbers becomes a date even when no such day exists. A number after a code word is spelled digit by digit even when a count like "14 dagen" follows. Any run of Roman-numeral letters is read as a ruler's number. The fixes themselves belong in the solver. Here I pin the intended readings in one test, LookalikesOfDatesCodesAndNumeralsKeepTheirReading, next to UnitsFromTheRuleFile, using the same Case table and check helper. Each group has a short comment on why the reading holds. Dates have to exist on the calendar. "Karel" counts as a ruler's name but "Deel" and "Generatie" do not. Malformed numerals like "IIII" or "VX" stay as they are. "vs" in lower case stays as written. A plain count after "bellen" and a room number stay whole numbers.

The cleaning step also changes. "#5" no longer becomes "nummer 5" there. It is passed on so the numbers can see whether the word before it already says "nummer", as in "Ordernummer #100234". An all-capitals "VS." or "BV." is now left alone as a name instead of being expanded. A chain test shows these pieces fit together: "t/m 30-4" becomes "tot en met dertig april", and "de VS." is spelled as letters. The chain expectations also record the codes and order numbers read digit by digit.

Rules that look at neighbouring words and hyphen chains risk slow-down on long input. So I add a number-reader benchmark with chains of "1-1-", letter chains, size chains, and repeated code words at two sizes. Slower-than-linear behaviour would then show up as throughput falling as the input grows.